The simulator's SDRAM tests are longer than they need to be. A whole separate test exists just to show that a healthy window writes straight into memory, and the faulted-window check compares four words in four separate assertions. Other test files are being tightened the same way. I want these tests shorter and easier to read, while each still pins down the same behaviour as before.

HealthyWindowIsTheMemoryItself builds its own 1 MiB SdramModel. It maps 64 bytes at 0x2000, fills them with 0xA5 and reads them back, checking the first and last byte. The clipping test just before it already builds the same healthy model and ends by checking that a Map crossing the end returns nullptr. So I can fold the window check into the end of that test. I'll memset through the mapped pointer and read the last four bytes at 0x203C into the 32-bit word that test probably already declares as w, expecting 0xA5A5A5A5. That covers the far end of the window, which is the part that shows the window and the memory are one buffer. I will drop the separate ASSERT_NE on the pointer. A null return there would now crash instead of failing cleanly, which I accept because Map of an in-range window on a healthy model is already expected to succeed.

In FaultedWindowWritesBackOnlyChangedBytes, I'll read the four words into a std::vector<uint32_t> and compare it against {1, 2, 0x33333333, 4} in a single EXPECT_EQ. A failure then prints the whole content at once. The comment about words not taking the flips they were read with still holds. The vector header is probably already included, since the first test calls back.data(), but I should confirm that. The test still has to show that only the third word changed.